Collecting a page's graphic objects and collecting the epoch's palettes both rely on per-item mark flags. Today each pass has its own clearing routine, one for graphic objects and one for palettes. Every caller has to pick the right one, and marks left on the other kind of item are never reset by that pass. I want a single clearing step that resets the marks on every graphic object and every palette of the epoch, used before and after each collection pass. That way no collection starts or ends with stale marks, whatever ran before it.

At present `ClearObjectMarks` gathers every named item under `epoch.Graphics` through `CollectItems` and zeroes its mark. `ClearPaletteMarks` does the same for each child of `epoch.Palettes`. `PagePaletteFromImages` and the page-object loop in the exporter class bracket `CollectPageObjects` with the object variant. `CollectPalettes` brackets `CollectMarked` with the palette variant. The weakness is that each pass trusts the other kind of mark to already be clean. If some earlier step leaves a palette or an object marked, the next collection of that kind can silently skip it. Which routine fits which call site is also a choice that is easy to get wrong.

I prefer one `ClearMarks` that runs both loops over keeping two functions and adding cross-calls at each site. Clearing both sets costs two linear walks over the epoch, and these passes are not hot. A single call gives every pass the same guarantee: before it, nothing is marked, and after it, nothing is left marked. Every existing call site keeps its before-and-after placement and simply calls the new name.

The header declaration has to change to the single function, with a comment saying it covers objects and palettes and is meant to run around each collection pass. The unit tests in `IgModel.ObjectOrderAndLastInitialObject` currently call `ClearObjectMarks` and need to switch to the new name. A worthwhile extra test would set marks on both a graphic object and a palette, call `ClearMarks`, and check that both read zero. Another would check that a palette collection still finds every page palette after an object pass has run. Any other callers of the old names elsewhere in the project still need a look.